The comments around the tick's cell storage say things like "the tick's tickCells" or "when the tickCells let go". That is a type or variable name used as an ordinary noun, and it reads awkwardly. The prose should say what happens in plain words, such as the tick holding the cells, its copy, or the tick letting go of them.

In this file, two comments trip over the wording. One is the note on RecordSource that says what the sample reads "from the tick's tickCells". The other is in SynthesiseTickCells, saying the other cells' local signals are written "when the tickCells let go of the cells". The code itself is fine. The TickCells structure holds the counters while the tick works on them, and SynthesiseTickCells sets its cellZPending and cellZBase so the remaining local signals are written on release. Only the noun is the problem, because it repeats the identifier instead of describing the thing. I reword these to "the tick's copy" and "the tick lets go of the cells". I rename nothing. TickCells, tickCells_ and the tickCells parameter keep their names, so behaviour cannot change.

The same phrase recurs in the benchmark, the cell-step test, the side-by-side test, the clock header and source, the TickCells header and the synthesis declaration. I change those together so the wording stays consistent everywhere. This is comment-only, so no test is needed. An existing build and test run is enough.